When a Java-edition player record has fields of the wrong type, as in a damaged or foreign file, conversion to Bedrock should still succeed. Position given as strings, health, inventory or XP level as strings, a selected slot out of range, an unknown dimension, or abilities that is not a compound should each fall back to the default value. The conversion should log no error and still write a usable player.

The player conversion is driven by installed scripts and convertPlayer, which takes the input compound and a ConversionContext for editions and versions. I have not confirmed how every field reader acts when the tag type is not the one the game writes. Some of them may read a string as a number, fail, or log an error. I want one test that feeds a player with each of these fields damaged and checks the oracle view of the output. I do not want one test per field. Position should land at 0, 64, 0. Health should be 20, xpLevel 0 and dim 0. The selected slot of 99 should clamp to 8, and the item map should be empty. No "ERROR-" line should be logged, which I check with LogCapture. The output must also not be null.

Pos is a list of three strings, which is an edge case of its own. The list has the right length but every element has the wrong type, so a reader that only checks the count would pass it through. Abilities given as a TagInt instead of a compound must not abort the conversion. For any reader that does not pass this test, the script or reader code probably needs to check the tag type before reading and return the default when it does not match.